The shared command-line parsing for our exporters only accepts on/off flags and always expects two paths: the album folder and an output. A program that takes just an album folder, or has its own option with a value such as "--port 8080", cannot use it. I want it to cover both cases, with the same usage-error wording everywhere.

Today parseOptions handles the common options and matches each of the program's own flags exactly by name. It then insists on exactly two paths and says the album folder and the outputKind are missing. Its usage-error formatting is a local lambda, so the PDF exporter's usageError repeats the same messageLine call with the "--help" hint. I'll move that into a public cli::usageError(program, text) returning 2, and have both the lambda and the PDF exporter call it. For valued options, the caller lists names in options.valued before parsing, and the results go into options.values. I check these before the plain flags. An argument matches either by equal name or by name followed by '=', so "--portx" is not taken for "--port". The existing value helper handles both forms, and an empty value is a usage error. An empty outputKind means exactly one path is expected, with its own message.

Tests should cover "--port 8080" and "--port=8080", a missing value, the "--portx" case, and both path-count errors.